Tests and tools still reach the open schedule through the program-wide TallivorandaData pointer. Each test session has to point that global at its own document and restore it afterwards. This makes tests depend on hidden shared state and lets one fixture leak into another. Schedule name, formats, and loading and saving should work on the document a caller names, so a session no longer installs itself globally.

Right now TSession stores the previous global in m_previousDocument and points TallivorandaData at its own Data. Its destructor restores the old pointer, but only if the global still points at Data. Its own comment says this exists because some commands are not yet given the document. Tests then write TallivorandaData->ScheduleName and read TallivorandaData->Formats, even though the fixture already owns Data. The export tests here set the schedule name that way before producing HTML. Once load, save, open and rebuild take the ScheduleDocument explicitly, as in LoadSchedule(Data, path), SaveSchedule, OpenScheduleDocument and RebuildScheduleTable, the pointer swap in TSession can go. The benchmark session's assignment can go too. Every test that still uses the global has to switch to Data.ScheduleName and Data.Formats. I could keep the global as a fallback, but then two paths stay alive and hidden coupling survives.

The Export, OverviewReport, ExportICal, PrintPage, ScheduleFile, TimeAssignment and CalendarEditing suites all change in the same simple way. The tests should pin down that the HTML title and center text come from Data.ScheduleName, including entity escaping and the UTF-8 meta tag coming before a long non-ASCII name. They should also show that a loaded file fills Data's name and formats.